Messages and result texts in the viscosity conversion are built from plain byte strings. Each piece is converted to Windows-1252 by hand, or not at all, so it is easy to show mangled umlauts or to convert a piece twice. That is how the "Spalte … keine Zahl über 0" and "nicht größer als die Zeile davor" messages and the "no value" result text are built today. The file should use the project-wide Windows-1252 text type that the shared helpers for error messages, result setting and unit lookup now expect. Umlauts and numbers then come out right without manual conversion, and the file builds against the changed helper signatures.

Right now this file handles every text as std::string. SkalaFuer takes a std::string name and hands it to RegelFuer. TabelleLaden builds its corruption messages by joining literals with std::to_string and with a separate Cp1252("über") for the one umlaut. The "fewer than two table rows" reason goes to DateiBeschaedigtMeldung as a bare literal. For unknown units, ViskositaetUmrechnen passes kKeineAngabe straight to ErgebnisSetzen. The shared helpers are moving to Text1252: BeschaedigtMeldung and DateiBeschaedigtMeldung now take the reason as Text1252, and ErgebnisSetzen takes Text1252. So this file has to follow.

I let the types do the encoding. SkalaFuer takes a const Text1252&, matching how the Schuhgroessen file does SystemFuer. I still need to check that RegelFuer compares table names against a Text1252. Numbers go through Text1252::Zahl instead of std::to_string. The umlaut literal can then sit directly in the message, because joining a Text1252 with a literal probably converts that literal from the source encoding. That is how the message helpers now write "geöffnet" and "beschädigt". Where a bare literal or constant is passed alone to a Text1252 parameter, I wrap it in Cp1252. That covers the "sie hat weniger als zwei Tabellenzeilen" reason and kKeineAngabe, since nothing converts them implicitly there. I leave the existing Cp1252(" nicht größer als …") piece as it is. Wrapping it once more would be the double conversion I want to avoid. The kTabelle file name stays a std::string, as the helpers still take one.

A test should check the bytes in each message. "über" must come out as a single Windows-1252 byte and not as UTF-8. Column numbers must read the same as before. The message must still carry the row index. An unknown unit must get the converted kKeineAngabe text, cut to the result capacities. A lookup of a scale by its Windows-1252 name must still find the right entry.